The housing-choice test writes a work string by bare index (`WorkStr[3]`), so a reader cannot tell which value it is setting up without looking up the numbering. Tests should name the work-string slots they touch, as production code already does, so their intent stays readable and survives any renumbering.

In the ChipHousingAsksItsKind test I set `sp.program().WorkStr[3]` to "Bac=1110" before calling `BEGehWahl`. Production code already uses names like `Slot::VqlDbase` and `Slot::Qz` from the work-slot header. The bare 3 hides what is being seeded and would silently break if the numbering moved. Other test files are getting the same treatment: indices 1, 5, 7, 8, 10, 14, 17, 18 and 20 become named slots.

Here index 3 should be `Slot::Q`. I need to confirm in the header that `Slot::Q` really is 3, so the test seeds exactly the same slot. I'll include `frame/workslots.h` alongside the other includes, since this file probably doesn't pull it in indirectly. Nothing else in the test changes. The expectations on `Gec` ("DIK3") and the return value of 0 stay the same, so the test itself proves the rename kept the behaviour.